Message replies are passed around as free-form strings. A caller sets S.MessageReply to text like "ReplyClearConflict", and other code compares against a literal that must be spelled identically. A typo in either place silently breaks the answer path. Replies should be a checked, fixed set so mismatches are caught when the code is built.

Today Reply takes a const char* and stores it into S.MessageReply through QLatin1String. The undo-warning handler writes QStringLiteral("ActionContinue"). Readers elsewhere compare S.MessageReply against their own literals: FindConflictStart, TellOfInterruptedRenames, CommandJob_Click. Nothing ties a writer's spelling to a reader's. Even the existing odd spelling "ReplyResetConlict" works only because both sides repeat it exactly. Replacing the strings with enumerators of a ReplyId enum makes every reply a named constant that the compiler checks. I keep the odd name as ReplyResetConlict so both sides still match without renaming anything.

Reply therefore takes a ReplyId and the lambda assigns it directly. S.MessageReply itself has to become a field type, ReplyField, that accepts a ReplyId, compares against one, and still supports clear(), since callers reset it between questions. AskOfHeldFiles' yesReply parameter changes to ReplyId, and the recovery-key handlers change the same way. Tests that expect an empty reply compare against a default ReplyField() and no longer against QString(). A test should check that a cleared reply equals that default, and that each registered yes or no work stores the expected ReplyId.